The editor's central object holds every piece of state as one flat list of fields: the open sheet and its icons, view toggles and zoom, values loaded from the settings file, program folders, the current selection and the undo history. Code that reads or writes settings cannot tell at a glance which of these it touches. I want that state grouped by purpose, and every user of it updated, including settings loading and saving, command-line export and assembly, and the window title. Nothing visible should change: the same ini keys, defaults and stored values.

Today the settings code reaches straight into the editor for everything. SettingsFileName builds the ini path from ed.ProgramDir. ReadSettings walks the kTicks table and sets each bool flag through a member pointer. It reads the window's Left, Top, Height and Width with defaults of 200, 200, 500 and 700. It replaces TextWindowFont only when MemoFont is not "?" and TextToFont accepts it. It reads the connector and the assembly names, clamps Masshtab between ZoomMin and ZoomMax, sets TextPadding to 3, loads the recent sheets, and calls LoadStyle, which picks "Plakat" or "Chertezh" from PosterStyle. WriteSettings mirrors this for the ticks, the geometry, the font and the zoom. None of it says which kind of state each field is.

I am splitting the editor into named parts, and this file uses four of them. The view part holds the menu ticks (PosterStyle, ChangeChecked, NotesChecked, AssemblyLineChecked, MarksChecked, IdentChecked) and ZoomPercent. The settings part holds the window geometry, TextWindowFont, CodeNoteConnector, AssemblyOutputFile, AssemblyCommand, RecentSheets and Style. The document part holds TextPadding, the places part holds ProgramDir, and elsewhere selection and history take SelKind and the copy counters. TextPadding goes with the document rather than with settings because nothing reads it from the ini; it is only set to a fixed 3 here. ZoomPercent is read and written here, but it is a property of the view, so it moves with the view toggles. I could have left the fields where they are and only added comments, but grouped members make the compiler check every access, and the dotted path in each expression says which part of the state it changes.

The tick table needs the most care. Its entries now name members of the view state, but the Tick struct still declares its pointer as bool Editor::*, and both loops still apply it with ed.*(t.flag). A pointer to a member of the view struct is not automatically a pointer to a member of the editor. I still need to check how the editor relates to the view struct, and if needed change the table's pointer type and apply it to ed.view, so that the table compiles and each flag is stored where the rest of the code now reads it.

Everything else stays as it is, including the order of steps. LoadStyle must still run after the ticks are read, because it depends on the freshly read PosterStyle. The "?" check on the font and the fallback on a broken font list stay the same, and so do the clamp on zoom and every key name and default. WriteSettings still keeps the failure message built from the file name and SpecialFileNote.

Every other place that touches these fields needs the same update. The command-line export reads PosterStyle, NotesChecked and IdentChecked from the ini and sets Style. The assembly command sets ProgramDir, the connector, the file name of CurrentSheet and SelKind, and reads IconList. The window-title and menu helpers read SelKind, WorkMode, CurrentSheet and the FirstCopy, LastCopy and CurrentCopy counters. The compiler should flag any remaining flat access, so a clean build is my main check that nothing was missed.

The settings tests have to use the new paths and should keep their current expectations. On first start, the ticks are false even when IdentChecked was true beforehand, and the geometry gets its defaults. The line width, field background, connector and output name get their stock values. Toggling the drawing style flips PosterStyle and rereads the colours from the file. A hand-edited colour survives a read, and a changed tick and window position round-trip through WriteSettings. These tests pin down that the regrouping changes where values live and nothing else.